The command table and the list of windows the program builds sit in the core layer. So core includes the masters, estimate, components and projects windows, and the about, login, tip and administration windows live in core too. A window that wants to open another one by name has to go through that same command unit, which drags in every window. I want core to be a foundation again: the application shell and its windows in their own layer, the administration windows in theirs, and opening a window by name reachable from core without core knowing which windows exist.

Right now the commands unit owns the whole window registry. builtWindows() hands out a static map from window name to an Opener. extraOpeners() holds a second static map that tests fill through setOpener and empty through resetOpeners. built() and openWindow() check the extras first and then the built map. A name found in neither gets a message box with notAvailableText(). All of this sits in core/Commands, and that file includes frmCRates, frmEstCr, frmPSectionsN and the rest. Core therefore depends on every feature module, and any feature window that opens another by name would close a cycle.

My plan is to keep the lookup and open machinery in core, in core/Openers.h, so any module can open a window by name. Commands moves into an app layer and only supplies the table. builtWindows() no longer needs to be a static reference. It returns the map by value, and a new installBuiltWindows() hands that map to installWindows() once. The Opener alias now comes from the core header instead of being declared here. notAvailableText() leaves this file as well, and Commands.h includes core/Openers.h so existing callers of these functions still compile through it. I considered a different route: each window registers itself from a static initializer. I am not taking it. Initialization order across translation units is fragile, and the linker may drop a window nobody references. One explicit call is easier to follow.

The price is that nothing opens until someone installs. appStart() calls installBuiltWindows() as its very first step, before the single-instance check and before the login or splash can reach a window. Every UI test fixture needs the same call in SetUp, right after UiTest::SetUp. Calling it again on each test has to be harmless, so I still need to check that installWindows replaces entries instead of piling them up. I also need to check how resetOpeners in the new header treats installed windows versus ones a test sets. If it clears everything, a test that resets and then opens a window would break.

The rest is mechanical. chpass, frmCInfo, frmOpt, frmUsers and frmContactInfo move to admin. frmAbout1, frmLogin, frmTip, frmSplash1, MDIMain, appStart and ProductEmblem move to app. Every include across the sources and tests follows. Tests should pin three things: with the built table installed, a menu command opens its real window; a test opener set over a name reaches that opener instead; and a name that was never installed still gets the not-available message.